When a library is held by another instance, a second one opens it read-only but shows no albums or songs. And when a read-only library's albums cannot be read at all, the library is still treated as open while the open reports failure. A held library should open read-only with its rows. An unreadable one should not count as open, and the next open should work normally.

Today `openMaster` only gives up when `m_master.open` fails on a writable library. On a read-only one it carries on with no master table. It then opens `m_songs` only if the read-only reason is not `Locked` or the master did open. That tolerance exists because a locked file could not be read at all. The engine now reads a locked file's tables from an in-memory copy taken at open, so a held library can have a working master. The read-only exception then only hides real failures, such as a database from a newer engine whose tables are missing and cannot be made. In that case the service keeps the file open while the caller is told it failed.

So I make any master failure fatal. I clear `FLoading`, reset the wait, and also call `m_library.close()` before `fail(error)`, so that `isLibraryOpen` and `libraryDatabase().isOpen()` agree with the result. Past that point the master is open, so the `Locked` guard on `m_songs.open()` can go. Tests should check two things. First, a second service on a held library is read-only, shows the holder's rows and songs, and refuses writes. Second, a `user_version=99` file fails to open, leaves nothing open, puts the error in the panel, and a normal library opens afterwards.